WAV files written by streaming recorders cannot be played today. Such writers do not know the data size when they write the header, so they leave 0xFFFFFFFF in the data chunk's size field. The reader then finds that data offset plus size wraps past 4 GiB and treats the chunk as empty, so the file plays silence. These files should instead play from the data's start to the end of the file, as most players do. The reference renderer that the tests compare against must model the same behaviour. Its output must also never wrap a loud mixed sample into the opposite sign.

The reference render keeps `nEnd` as a 32-bit value and sets it to `nOffset + u32(i + 4)`. With a streamed size field that sum wraps to a point before the data. The Seek(0) emulation then sees `nEnd < q` and moves `q` to `nEnd - 16`, which lands in the header. That mirrors an old arithmetic accident, not anything a listener wants. The reader is being changed so that a size reaching 4 GiB past the data's start means "to the end of the file". The reference has to follow it, or every comparison test on such a file will disagree.

I make `nEnd` 64-bit and compute the sum in 64 bits. If the sum exceeds `UINT32_MAX`, the end becomes the larger of the buffer size and `nOffset`. Otherwise it keeps the plain 32-bit sum. This matches the reader's `DataEnd`, which uses the file length under the same `DataSizeWraps` test. Treating the chunk as empty is what the current reader does, and that is the behaviour being dropped. Clamping to the file size whenever the declared end lies outside the file would be a different rule. It would change the meaning of sizes that do not wrap, and the reader keeps those as they are. With this rule the end can never lie before `nOffset`, so the Seek(0) emulation reduces to rounding `nOffset` down to a block. The comment should say why.

Once data runs to the end of the file, longer and louder content reaches the mixer. `sum * nGain / 10` and the final left and right values, with the tone added, can leave the 16-bit range. Today the cast and the `v & 0xFF` byte split wrap them. I saturate both at -32768 and 32767. I expect the player saturates too, but that still needs a look so the two do not diverge.

Tests should pin the boundary exactly. With a 44-byte offset, 0xFFFFFFD4, 0xFFFFFFF0 and 0xFFFFFFFF count as wrapping and play the whole file. 0xFFFFFFD3 does not wrap, and a seek past it rounds down inside the declared end. The bad-file test for tiny chunks should stop listing the wrapping sizes, since those chunks are no longer empty. A reference comparison on a streamed-header file, and one on loud material, would cover the renderer changes.